Today a leftover record for a rewrite's temporary file can only be made from its open handle. The code doing the rewrite already knows the target path, the temporary path and the size limit. It should be able to record the temporary file directly from that information, so that leftovers can later be found and cleaned up.

Right now `forOpenFile` takes only a native handle and builds the record from that alone. A caller that has just opened the temporary file named by `temporaryPathFor(targetPath)` already holds the exact path, so I want an entry point that takes it as given. It should also accept the target path and the maximum size for the rewrite. The body follows the existing pattern. On Windows the `qintptr` becomes a `HANDLE`, elsewhere an `int` descriptor. `identityOf` supplies the file identity, and a `Record` is built from the application pid, that identity and the caller's temporary path. `storeRecord` then writes it.

`targetPath` and `maxSize` are part of the signature but nothing uses them yet. I mark them `Q_UNUSED` to keep the build quiet. Their later use still needs a look rather than an assumption. Both failure points return `nullopt`: an identity that cannot be read, and a record that cannot be stored. As the header notes, the rewrite then carries on without a record. I need to add the declaration to the header and check which callers should switch over. A test should check that the stored record carries the given temporary path and the current pid, and that an invalid handle yields `nullopt`.